Two test files each carry an identical copy of the helpers that copy a store's database folder the way a backup would hold it and that list the sorted call IDs in a store. Duplicated test helpers drift apart over time. They should live in one shared place that both tests use.

This test file, and the one next to it that tests collection, both define SkopirujDatabazu and Idcka in their anonymous namespaces with the same bodies. SkopirujDatabazu creates the target directory and copies brevlin.db and brevlin.db-wal when they exist. It leaves out the shared memory file, because a new connection builds that again. Idcka queries calls between Unix time 0 and 4102444800 and returns their UniqueIDs sorted. I want one definition in a shared test header, which both files include next to pomocky.h. I could have added the helpers to pomocky.h instead. A separate header keeps the database-copy helper and its filesystem use apart from the general helpers, which is cleaner.

The explanatory comment about leaving out shared memory should move along with the function, so it is not lost. The new header needs the includes these bodies depend on: filesystem, store, the Cas helpers, and algorithm for sorting. The build file probably needs to know about the header too. It also has to avoid breaking the one-definition rule when both test files link into one binary, so the functions should be inline or declared in the header and defined in one source file. The existing tests, which compare IDs after a copy, are the check that behaviour is unchanged.